Decoding non-local four-channel texels goes through the general modulation lookup for every pixel, including the common 4-bit (non-twoBit) case, and this per-texel cost makes decoding slower than it needs to be. The inner loop should be faster without changing decoded output.

Right now, when the neighbourhood isn't local and there are four channels, every texel calls modulationAt with the colour format and twoBit flag to get a weight and a punch-through flag. That call has to cover the 2-bit interpolation rules. In the 4-bit case, though, the answer depends only on the stored value and mode at that row and column. So I can read n.values[row][col] and n.modes[row][col] directly. I'd pick kPunchThroughWeight or kDirectWeight using value & 7, and set the punch flag when the mode is nonzero and value equals 2.

I'm keeping modulationAt for the twoBit path rather than duplicating its interpolation logic inline, since that path is rarer and more intricate. The blend that follows stays as it is. A test should decode 4-bit data with both mode settings and every modulation value, and check the output is bit-identical to the general path, including the punch-through alpha result. I still need to confirm the weight tables match what modulationAt uses internally.